Tiles keep their pictures compressed now, but the picture store still reads a tile's own image every time it is painted, asked for, or checked for size. A painter may end up decoding on the interface thread at every paint, and a 24-bit image is converted at each paint too. Scrolling over a sheet of tiles should stay smooth. Decoded tile images should be kept for the tiles drawn lately, within a byte budget and dropped least recently drawn first. Missing ones should be decoded off the interface thread and drawn once they arrive. Captures and commands must still get the picture at once.

Today `drawable` starts from `picture.image()` and returns it directly when the picture needs no renditions or when its size already serves the needed size. `isReady`, `ask` and `renditionNow` also call `picture.image()`, sometimes only to read its size. For a tile whose image lives in `compact()` bytes, each of those calls probably means decoding from the compressed bytes. That cost falls on the interface thread inside paint, and the result is thrown away afterwards. Pictures whose compact bytes are null are unaffected, so their path must keep returning `picture.image()` unchanged.

My plan is to route every use of the own image through one helper, `ownImage`. A picture without compact bytes returns its image. A tile is looked up by `serial()` in a byte-bounded LRU cache sized by a new `tileBytes` limit. On a miss, the helper either decodes on the spot for `TileDecode::Now` or asks the workers for `Later`. For `Later` it returns a null image, so the tile draws nothing until it arrives. Where only the size matters (`serves`, `covers`, the "largest image there is" comparison in `drawable`), I use `imageSize()` and decode nothing. The fallback `best` in `drawable` therefore starts null with its pixel count taken from the own size. If no held rendition beats it, the own image is fetched through the helper. I store the decoded image as RGB32 when it comes out RGB888, so a paint is a plain copy. Putting this in the store is better than each caller decoding, because painters, prefetch and capture all share one cache and one accounting of bytes.

Worker decodes are tracked per serial, so repeated paints ask once. Prefetch (`prepareTile`) runs at `Prefetch` priority and keeps its result as `Use::Ahead`, which costs nothing on screen. When a tile already asked ahead is wanted on screen, waiting behind prefetches would be wrong. I run the same job again at `Now` priority, and an atomic `claimed` flag ensures only the first run to start decodes. The finishing step runs on the interface thread and has a few rules:
- It acts only when `done` is set and the map still holds this very job, so the idle run's finish is harmless in either order.
- It keeps the image as recently used only if the tile was wanted, and only then calls `arrival_` with the rendition key so the canvas repaints.
- Bytes that fail to decode produce a null image; the tile is simply not kept and draws nothing.
- A weak pointer to the store covers the store being gone.

Captures cannot wait for arrivals, so `decodeTilesNow` decodes all missing tiles right away. It spreads them over a few threads: no more than the hardware offers, at most 4, and about one thread per 4 tiles, since a single tile is quick. This calls `keep` from several threads, so I need to look at TileCache and make sure it takes its own lock. `ask` and `renditionNow` use `TileDecode::Now` because their callers expect a real image.

The header also needs `holdsTile`, `heldTileBytes`, `setTileBytes` and `pendingTiles` so that tests and views can observe the cache. The wheel-turn helper in the window test moves into the fixture, so a scroll test can reuse it. I still need to check that the canvas calls `prepareTile` for tiles about to scroll in and passes `Now` when capturing.

Tests should pin down the following:
- A compacted tile draws null on its first two paints, with exactly one pending decode.
- Running the workers reports one arrival, and the tile then draws at full size with its colour intact.
- With room for two tiles, drawing two more pushes out the least recently drawn one. The held bytes stay under the limit, and drawing that tile again brings it back.
- The loader is never asked to decode a tile's file.
- At `Now`, drawing and `renditionNow` return the image immediately with nothing pending.
- `prepareTile` fills the cache only after the workers run.